When T-SQL runs against the embedded SQLite database, quoted identifiers can go wrong. A "double-quoted" name becomes a string literal if no column has that name. A bracketed name containing an escaped "]]" is misread. Both forms should always reach SQLite as the identifier the user wrote.

TsqlTranslator::rewrite walks the tokens and handles a few special cases, such as dropping the N prefix of national strings and rewriting ISNULL(. Quoted tokens otherwise pass through as they are. That breaks in two ways. SQLite falls back to treating a "name" as a string literal when nothing resolves to it, so a typo or an alias turns quietly into a constant instead of an error. SQLite's [name] form also has no "]]" escape, so a SQL Server name like [a]]b] reaches it wrong. A backquoted name has neither problem, and inside it a backquote is escaped by doubling it.

So for a Quoted token that starts with a double quote, or whose text contains "]]", I take token.value(), which is presumably the unescaped name. I double any backquotes in it and wrap it in backquotes. Plain [name] tokens without "]]" work in SQLite already, so I leave them untouched to keep the output close to the input. I should check that Quoted covers only identifiers and not 'string' literals. If single-quoted strings were Quoted too, this rule would misfire. Tests should cover: a "name" that matches no column still erroring as an unknown column, [a]]b] becoming `a]b`, a name containing a backquote, and an ordinary [name] left as written.